Three benchmark figures (search, summary and export) each carry their own identical private helper for copying the hundred-year data into a scratch folder. Any fix to it has to be made three times. One shared helper for all figures is wanted, keeping today's behaviour.

Each of these figures now has a private dataCopy. On first use it lazily makes a QTemporaryDir in setting().scratchFolder, with a fixed prefix such as "search-XXXXXX", "summary-XXXXXX" or "export-XXXXXX". For each side it copies setting().centuryFolder into a subfolder unless store::kMainFileName is already there. A copy error calls fail and returns an empty string. Only the prefix differs between the three, and that prefix seems to be just the figure's name. So I am moving the helper and the m_scratch member into the Figure base class as a protected method and building the prefix from name(). This is better than a free function with a prefix argument, because the scratch directory's lifetime then stays with the figure.

The header can forward-declare QTemporaryDir only if the Figure constructor and destructor are defined out of line, so that unique_ptr's deleter sees the complete type. That means a new source file, which the build also needs to list. I should check that name() gives the same strings the prefixes used before, or at least something acceptable as a folder name. A test should check three things: the copy is made only once per side, a failed copy ends the run with an empty path, and the temporary folder goes away when the figure is destroyed.